When a CUIImage is moved from, the source object is left in an inconsistent state. Its width and height still report the old size, but its pixel buffer may have been taken. Any code that later reads or reuses that image can index past its buffer. After a move, the source should be a valid empty image whose dimensions match its storage.

Right now both the move constructor and move assignment are defaulted. The defaulted versions copy the plain m_width and m_height members, so the source keeps them, while m_pixels and m_native are moved. A moved-from std::vector is only in a valid but unspecified state, so nothing promises it is empty. Even if it is empty, the reported size no longer matches the buffer. That is the mismatch I need to close.

I'll write both operations by hand. I'll use std::exchange to take the dimensions and zero them in the source. I'll move m_pixels and then call clear() on the source explicitly, so it is guaranteed empty. m_native moves as before, and m_changed is copied across. Assignment needs a self-assignment check so that moving an image into itself doesn't wipe it. Both keep noexcept. This needs the utility header. A test should check that a moved-from image reports zero width and height and has an empty buffer, for both construction and assignment. It should also check that self-move-assignment leaves the image intact.